The replay tool works out for itself what the plug-in did on each beacon. It decodes the word again, searches the parameter table again, and keeps its own count of which csvPath.ini entry is loaded. On a beacon that switches files, the tool reads the table after the switch. The controller picked its record from the table in force before the switch. So "record found" and the reported table entry can disagree with the plug-in. Key presses also go through process-wide platform state rather than the replayed instance. The replay should report exactly what the plug-in decided, and feed keys to that instance only.

Today `beaconCall` calls `m.setBeaconData` and gets back only a `BeaconOutcome`. It then rebuilds the rest of the decision itself. It decodes the word with `decodeBeaconWord`, asks `switchesFile` whether the beacon loads another file, and runs `findParamRecord` over `c.paramTable`. It also computes the pattern speed with a local `patternAt`. A `tableEntry` integer is threaded from `replay` through `replayEvent` into `beaconCall`. It starts at 0 and is overwritten with `w.fileIndex` whenever an accepted beacon switches. That integer is copied into every `BeaconCall`, accepted or not.

The flaw is one of timing. The search runs after `setBeaconData` returns, so after a switch it searches the newly loaded table. The controller's own comment says selection uses the table in force before any file switch. `recordFound` can therefore be wrong exactly on the beacons that matter most. The reported entry is also the one loaded afterwards, not the one whose table was searched. The root cause is duplication: the tool re-derives logic that lives in the controller and drifts from it. Any fix that keeps the tool re-deriving, such as searching before the call, would still be a second copy waiting to diverge.

So the controller's `onBeacon` will return a `BeaconDecision`, and `Module::setBeaconData` passes it through. It carries the outcome, the index found in the table searched, the entry that table came from, the entry loaded afterwards, and the distance set. `beaconCall` just copies fields when `d.accepted()`. `recordFound` becomes `d.tableIndex >= 0`, `tableEntry` becomes `d.tableEntry`, and `distance` becomes `d.distance`. The threaded `tableEntry` parameter goes away from `beaconCall`, `replayEvent` and `replay`. `findParamRecord` becomes private to the beacon source, and `switchesFile` goes, since nothing outside should need them. The local `patternAt` gives way to a shared `patternSpeedAt(activeParam, remainingDistance)` for both the beacon and the per-frame pattern speed. I need to check that it keeps the old behaviour: clamp the distance to zero for the speed, but pass the raw distance to the deceleration lookup.

One behavioural edge: `tableEntry` is now filled only for accepted beacons. Rejected ones, and calls that are not beacons, keep the `BeaconCall` default rather than a carried-over value. Whatever prints or compares `BeaconCall::tableEntry` needs a look to make sure it treats that default sensibly. `loadedEntry` is available in the decision, but the tool does not use it yet.

Keys are the other half. Today, on non-Windows builds only, the tool writes key events into `platform::setKeyState`, and it clears U and left Ctrl after attach. That is global state, so two modules in one process would share it. With per-instance `keyU`/`keyLeftCtrl` in the `Boundary`, the tool calls `m.setKeyState` unconditionally. On Windows the module ignores it and reads the keyboard itself. The explicit reset goes away because the boundary starts with both keys false. The platform headers give way to `system/tool_system.h`; I should confirm that it still provides what this file uses.

Tests should pin down a recording where a beacon switches files and its keys exist in the old table but not the new one. The replay must report the record as found, with the entry of the old table. A beacon rejected for formation must not pick up a stale table entry. Per-frame pattern speed must match the old values on an existing recording, including frames with negative remaining distance. Replaying two modules in one process must not let a key event in one affect the other.